The slider configuration struct used by the settings panels is being renamed from SliderRowSpec to SliderRowSetup, and this popup menu button panel still uses the old name. Its local helper that builds the struct for the Opacity, Container radius and Elevation sliders needs to follow the rename so that the panel keeps compiling and reads the same way as the other panels. The panel should look and behave exactly as it does today.

In the anonymous namespace of this panel there is a small helper called spec. It takes max, divisions, heading, unit and an optional scale, and returns a SliderRowSpec with min set to 0. PopupMenuButtonPanel calls it three times: Opacity (max 1, 100 divisions, scale 100), Container radius (12, 12, " dp") and Elevation (20, 20, no unit). The struct type is now SliderRowSetup, so the return type and the local variable in the helper must change. If I left the old name, this file would stop compiling once the old type is gone.

I could keep the helper called spec and only swap the type. But the other panels are renaming their local helpers to setup and their variables to setup or widthSetup, so I'll rename this one too to keep things consistent. The helper stays in the anonymous namespace, so its name does not clash with the same-named helpers in other files. Those helpers take different arguments anyway; this one still has no min parameter. That is a separate design choice and I won't change it here.

The arguments and the field assignments stay the same, so nothing should change at runtime. There is no real edge case beyond catching every use. A search for the old type name and the spec( calls across the project should find any remaining references. A build is the real check. A quick look at the panel afterward should confirm the sliders have the same ranges, headings, units and defaults.